The rights checks in the page frame still take the raw HTTP server context. The rest of the admin code is moving to pass the whole admin request into the rights object. That affects the statistics form, the banner weight commands and the rights engine tests. While the header menu and the ad wizard panel keep handing over a bare context pointer, this file cannot follow the rights calls once they accept only the request. The frame should ask every rights question with the request it already holds. The menu and panel must show exactly what they show today.

Today GetPageHeader receives a const CAdminRequest, pulls pCtxt out of it, and passes that pointer on to FillHeaderMenu. FillHeaderMenu then asks m_rights five questions, all with pCtxt and LOGIN_ID_CURRENT. GetRightsOrBelow covers advertisers and pages. GetObjectRights and GetDirectChildRights cover advertisers. GetPermission covers the all-objects type. GetAdWizardPanel does the same kind of thing when it calls CanManageAdvertisersOrPages(pCtxt). The request is in hand at every one of these spots, and only the context goes through.

The need comes from the rights API. Alongside this, the statistics form switches GetPermission, GetPermTypeRights, GetObjectRights and the permitted-id lookups to take a CAdminRequest. The banner weight code and the rights engine tests make the same switch. Once CRights takes the request, the calls here stop compiling, so this file has to pass the request. It probably also lets the rights code use more of the request than the context alone, though that sits on the rights side.

For FillHeaderMenu I could keep the pCtxt parameter and build a request inside it, but a request cannot honestly be rebuilt from a context. The cleaner choice is to change the function's own signature to take const CAdminRequest& and pass request straight through from GetPageHeader. That is the form the banner weight code uses: it drops its local pCtxt and passes request. The declaration of FillHeaderMenu in the class header needs the same change, and I still need to check for any other callers. In GetPageHeader, pCtxt stays, because the user-agent lookup still reads a server variable from it. In GetAdWizardPanel, pCtxt also stays for LoadTemplate and QUERY_STRING; only the CanManageAdvertisersOrPages argument changes. That means CanManageAdvertisersOrPages must take the request too, and I need to confirm that in CRights.

The menu logic itself stays as it is. The bit tests, such as `manages` being true when (A | P) has PERM_MANAGE set, stay unchanged. So does the threshold G >= 1 for choosing between DisplayAllHref and DisplayNotAllHref, and the PageCapHref choice between the script URL and kHiddenLink. The values A, P, O, D and G must come out the same as before for the same caller. Otherwise menu entries would appear or vanish.

One edge case: the request passed down is a const reference that lives for the whole of GetPageHeader. FillHeaderMenu only reads from it, so lifetime is not a concern. The wizard's `shown` flag still needs both the manage right and request.context.m_bAdWizard. Swapping the argument must not change how those two combine.

A test should render the page header for logins with different rights. It should check that the advertiser, page and display-all entries are filled or hidden exactly as before. It should also check that the ad wizard panel shows only for a login that may manage advertisers or pages and has the wizard flag set. The rights engine tests, which already build a request through command->Request(), probably cover the rights values themselves. A header-level check would pin down that the frame passes the caller's request through unchanged.